The result lists in the main window are awkward to work with. On a high-DPI display the column widths stay at their 96-DPI pixel sizes, so headings and values come out cramped. Only the first column of a row can be selected. Text cut off by a narrow column cannot be read. Nothing can be copied out of the lists.

Wanted: columns scaled to the display, whole-row selection in the disk, property and sector hex lists, and a tooltip showing a cut-off cell's full text. Ctrl+C should copy the selected rows as tab-separated text, and Ctrl+A should select all rows. This would let users paste disk details into reports or support requests.

Today SetUpList inserts each column with its width taken straight from column.Width, in raw pixels. The only extended style it sets is LVS_EX_GRIDLINES, and only for the disk and property lists. Now that the window lays itself out for 96 DPI and scales to the display, the controls grow but the list columns do not. I need to scale each width with MulDiv by Controls().Dpi over 96. That is the same rule the window uses for its controls, so the columns stay in proportion to the list view they sit in.

For the extended styles I would rather build one DWORD and send it once than send LVM_SETEXTENDEDLISTVIEWSTYLE several times. With a zero mask, each send replaces the whole style set, so a second send would wipe out the grid lines. Grid lines stay limited to the disk and property lists. Full-row select, label tips and info tips go on those two lists and also on the sector hex list. If the value ends up zero I skip the message entirely, so other lists keep their defaults.

Copying goes in a new OnListKey. It acts only when Ctrl is held, which I check as GetKeyState(VK_CONTROL) < 0. For 'A' it sends LVM_SETITEMSTATE with index -1, which selects every item. For 'C' it walks LVM_GETNEXTITEM with LVNI_SELECTED, starting at -1 and stopping at the first negative result, and collects the row indices. It then hands them to ListRowsAsText from the portable list code. That function already holds the rule about which columns count: it keeps named columns, including the hidden digest columns, and falls back to column 0 for a list without headings. It also drops out-of-range rows. The window code should not repeat any of that.

The clipboard helper stays local to this file. It opens the clipboard against the dialog and allocates movable global memory for the text plus its terminator. It copies the bytes, unlocks, empties the clipboard and calls SetClipboardData with CF_UNICODETEXT. The edge case is ownership. The clipboard takes the block only when SetClipboardData succeeds, so on any failure I free the block myself. When OpenClipboard fails because another program holds the clipboard, I return false without allocating anything. In every other case I close the clipboard after the attempt.

For the tooltip, FillCellTip answers LVN_GETINFOTIP. The notification only names the item, so I hit-test the cursor position with LVM_SUBITEMHITTEST to find the column. I give up if the hit misses or lands on a row other than tip->iItem. I measure the cell text with LVM_GETSTRINGWIDTHW, add a DPI-scaled margin of 12 for the list view's padding, and compare that with LVM_GETCOLUMNWIDTH. The tooltip text is filled only when the cell is too narrow. Otherwise pszText is left alone, and the list view falls back to whatever default it shows. The copy is clamped to cchTextMax minus one and always terminated, and I return early if the buffer is null or has no room. The dialog procedure still has to route WM_KEYDOWN-style notifications and LVN_GETINFOTIP to these functions. The header needs commctrl for NMLVGETINFOTIPW, and this file needs algorithm and cstring for std::min and memcpy.

The window-side code is hard to unit test, so tests should pin down ListRowsAsText. They should check that rows come out in the order requested and that empty cells keep their tabs. Hidden digest columns should be included, a heading-less list should use its single text, an out-of-range index should be skipped, and a list with no rows should give an empty string.